A tuning search can return settings that keep the false-alarm budget on the people it was tuned on but break it badly on someone new. One person's noisy daily living is averaged away in the pooled training rate, and the result looks fine. Today nothing flags this. The pooled held-out false-alarm rate should be checked against the budget after a search. If it is over, the user sees a clear warning with the worst person, and the run exits with status 3. The settings file is still written, carrying the same warning. A sharded run merged afterwards must report and write exactly the same. Users also want stricter ways to judge the budget while searching (`--select`), and a cap on how many settings may move from the base (`--max-moved`).

Right now the search judges a candidate by one pooled figure. `isFeasible` asks only that the false alarms per hour over all training recordings are within `maxPerHour` and that there is at least one fall recording. The `BatchEvaluator` returns a single `Counts` per setting, so the search never sees people separately. Refinement then keeps circling the single best centre. A point that is lucky on the pooled rate can take over the whole budget, and nobody is told when it fails on held-out people.

The underlying problem is that false alarms cluster by person. When a fold is tuned on one person alone, it keeps settings that a rough person in the other fold sets off repeatedly. The fix needs per-person figures in two places. The first is selection. The evaluator should return one `Counts` per training group, always in the same order, so that `withinBudget` can apply rules beyond the plain training rate: an upper Poisson bound, a cap on the share of people above the budget, or a flatness check on neighbours. The second is reporting. After the folds, the held-out rate is pooled and compared with the budget. The report also gives the spread by person and a bootstrap interval. I resample people rather than recordings, because resampling recordings would understate how much one bad person swings the rate. The bootstrap takes a seed, so the same input prints the same interval.

Over budget should not be a failure that throws the tuning away. The settings file is still useful, so it gets written with a `# WARNING` comment line, and the run exits with a status of its own, 3. That way scripts can tell it apart from 1 (no candidate within the limit) and 2 (bad input). Merge has to reach the same verdict from part files. Part files do not keep per-person training counts, so whatever the held-out check needs must survive sharding. The test should compare merged stdout and the merged settings file byte for byte against the unsharded run.

For the end-to-end case I need a dataset with one rough person. I copy the examples for p1..p3, then give p3 extra daily-living files that are copies of the forward and backward fall recordings, three of each. These set the detector off as the falls do. With `--folds 2`, `--max-fa-per-hour 80` and a narrow `lowLevel` space, the run should print the warning, report that the budget held in 1 of 2 folds with p3 as the worst person at 187.36, and report the by-person range up to 187.36.

The unit tests cover the rules directly. `poissonUpperBound(0, 1, 0.95)` must equal -ln 0.05. For `withinBudget`, I use five one-hour people with two alarms in one of them. That is 0.4 per hour, which passes a 0.5 budget under the training rule and under `people:0.2`, but fails under `people:0.1`. Under `bound:0.5` it fails at 0.5 and passes at 0.6. `parseSelection` must reject a level of 1, a negative share, and the form `flat:2`, and `selectionText` must round-trip a rule. The bootstrap must collapse to exactly 1.0 when every one of ten people has one alarm in one hour. When all ten alarms sit in one person, it must widen to a low of 0 and a high of at least 2. It must repeat for the same seed, and return nothing when there is zero exposure.

The existing determinism test also needs adjusting. Its made-up evaluator now returns one-person vectors. I also extend it so that with `maxMoved = 1`, no trial differs from the first trial's levels in both dimensions. While editing, I reflow the skip macro and a few usage cases to the formatter's layout. That is cosmetic only.